A multi-line box that shows a measurement's memo cuts the text at its typing limit, so a long memo appears shortened, and the part beyond the cut is lost to the box. The cut should depend only on how much text the toolkit can lay out quickly at each selection, not on the typing limit. The box should hand back its shown text followed by the part it holds back. A very long word should still switch the box to wrapping anywhere. Without this, long memos are shown cut where they need not be.

Today the widget offers SetTextWithinLimit. It shows at most the text limit's characters, counting a CR LF once and never splitting a character made of two halves. It raises no ChangeEvent and returns true when it cut. This test file pins that with a table of cases on `memo` and `line`. The wrap test also calls it with 70000 'k's to check that a huge single word leaves the box in WrapAnywhere. The trouble is that the typing limit, meant for what the user may type or paste, also decides what the program's own long text shows. The cut-off part is then only the program's concern, and the box cannot give it back.

I am replacing that method with SetLongText on the text box. It shows the text whole up to a fixed LongTextShownCharacters, 1 << 17, which is a layout cost and not a typing limit. Anything longer has its front shown and the rest kept behind the box. LongText returns the shown text with the kept part after it. SetText drops the kept part, and no edit in the box reaches it. I prefer this to raising the text limit. The limit would still mean two things at once, and the measurement list would still have to stitch the memo back together itself. The header comment on SetTextLimit also changes: a text the program made longer than the limit takes the user's edits whole.

In this file the old table test goes, since its method and its cut-at-limit meaning no longer exist. The wrap test switches to SetLongText. Its 70000 characters fall under the new bound, so it now checks the whole-text path still ends in WrapAnywhere. A replacement test should pin down several things. Text up to the bound is shown whole. Beyond it, the front is cut with CR LF counted once and no surrogate pair split. The method returns true exactly when something is kept. LongText returns the whole text, SetText clears the kept part, and no ChangeEvent is raised. Where such tests belong still needs a look.